The test harness's check of a freshly inserted symbol is spread over several separate failure reports: wrong index, missing string, lookup miss, lost token, unexpected association. I want these folded into one failure naming the whole expected state of a new entry, with no lookup attempted on a missing string.

Today, after a successful insert, insertChecked reports separately when the index is not count + 1 or SymbolGetCount disagrees, when SymbolGetEntry returns nullptr, when SymbolLookup(stored) does not return the index, when SymbolGetToken loses the token, and when SymbolGetAssociatedIndex is non-zero. These are all one property: the new entry is last, findable, carries its token, and has no association. Splitting them gives several messages for what is one broken contract. If fault returns rather than aborting (I still need to check), a null stored string also reaches SymbolLookup. I merge them into one condition with one message. Putting stored == nullptr before SymbolLookup(stored) means the short-circuit never looks up a null pointer.

The length-limit and unchanged-text checks stay separate, since they test what the text became, not where the entry sits. They still read stored after the combined check, so they depend on fault not returning when stored is null. A test should insert a text and confirm no fault fires. It should also confirm that a wrong token, a non-zero association or a lookup miss all report the single combined message.